Tests that use the instrument bench can only ask what the simulated sensor's state is right now. They cannot tell which integration time, lighting or channel each delivered frame was taken with. Multi-capture commands such as the lighting stability measurement need per-frame checks of the settings each frame was captured with, in order.

At present the bench holds a plain Simulation::InstrumentSensor, and expectedMean works from m_sensor.state() at the moment it is called. Once a command has run through several captures, the sensor state has already moved on. A test therefore cannot check that, say, the green channel and 30 ms were in force for every frame. I'll subclass the sensor inside the bench and override frame(). The override snapshots state() before it hands off to the base implementation. The bench then exposes frameStates() and clearFrameStates(). This keeps the model and the sensor unchanged, and it avoids instrumenting the fake video device.

The frames are probably requested from a capture thread while the test reads on its own thread, so the vector sits behind a mutex. frameStates() returns a copy rather than a reference. The constructor clears the list alongside the bus messages and the video calls, so setup frames don't leak into a test. A test should pin down that the number of recorded states equals the number of frames delivered, that their order matches delivery, and that clearing resets the list.